The group-selection dialog has to keep working now that the goods-group tree, TDBTreeViewRs, is a model-based view rather than an item widget. Double-clicking a group or pressing OK should still return the chosen group's ID, and picking nothing should keep the dialog open.

TfrmSelGroup connects its tree to QTreeWidget::itemDoubleClicked. In choose() it bails out when selectedId() is -1 and there is no currentItem(), and otherwise reads GroupID through the static nodeId(currentItem()). TDBTreeViewRs is turning into a QTreeView over a DataSetTreeModel, so none of that builds any more: there is no itemDoubleClicked, no currentItem(), and nodeId() now takes a QModelIndex. I could keep the helper by passing currentIndex() to nodeId(). The simpler route is selectedId(), which the tree already offers and which gives -1 when nothing is selected. The guard I need is just whether currentIndex() is valid.

Double-click moves to QTreeView::doubleClicked. It passes an index that choose() ignores, which is fine, because the click also makes that index current. I still need to check the case where the current index is valid but no node is selected, because choose() would then return -1. A test should double-click a node and press OK, and check that both give that node's ID, and that OK with no current node leaves the dialog open.